The Platform interface is one large class that bundles windows, input, clipboard, clock, timers and audio. Anything that needs only sound, such as the sound player or its tests, must still implement or stub every window and shell method. The sound code should be able to depend on audio alone. The SDL and headless audio devices should be usable directly wherever audio is needed, WAV loading included.

At present SdlAudio is a standalone class with Start, Stop, Lock and Unlock. A Platform implementation wraps it and forwards to it, and the Platform separately provides LoadWav. The sound tests' FakePlatform derives from the whole Platform just to reach StartAudio and LoadWav, so it stubs about thirty unrelated methods. I am splitting platform.h into parts: audio, clock, shell and window. SdlAudio becomes a final implementation of the new Audio interface. Its methods are renamed to StartAudio, StopAudio, LockAudio and UnlockAudio so that they override that interface. It also gains LoadWav, which passes the work to LoadWavFile from sdl_wav.h. NullAudio gets the same treatment, except that it is not final. The destructor has to call StopAudio now that Stop no longer exists.

I could have written a separate adapter class that implements Audio on top of SdlAudio. Having the device itself be the Audio is simpler, though, and it removes the forwarding layer. The renames ripple outward. The FakePlatform in the tests now derives from Audio and calls audio.StartAudio and the other renamed methods. Its end-of-song notice becomes a SongEnded callback instead of a Platform override. Other callers of Start, Stop, Lock and Unlock probably need updating too, and I still need to look for them. Tests should confirm that StartAudio returns false when there is no source or the device is already open, and that LoadWav reads through the SDL reader at the requested sample rate.